Several list windows each carry their own copy of the list-box handling for clicks, key releases and the right-click menu, and the copies have drifted apart. One shared behaviour is wanted, and the cluster list's right-click behaviour needs to be pinned by a test.

Today `TObjctListForm1::eventFilter` works like this. On a mouse release in the viewport, or a key release on the list, it passes `currentRow()` to `report_.SelectLine` and calls `UpdateItems`. On a right-button release over a row, it makes that row current, selects it again, and pops up `PopupMenu1` only if `report_.hasSelection()`. `THotListForm1` handles only the right-button release, and it opens the menu for any row. Both place the menu at `pos()` plus the mapped click point plus `QPoint(20, 50)`. I will move this into one helper in the `help` namespace. It takes the window, list, menu and an optional row callback that answers whether a line is selected; an empty callback means the menu always opens. A shared base class doesn't fit, because one form is a `QMainWindow` and the other a `QDialog`. The header needs `<functional>` and forward declarations, and the source file needs `<QMouseEvent>`.

Edge cases: a release over empty space (row < 0) opens nothing. A non-right click or a key release only reports the row. On a right-click on a line the callback runs twice, once with the old current row and once with the clicked row, which is probably harmless. Whether the cluster list goes through this path still needs a look. The test should pin three things. A right-click on heading row 1 leaves `PopupMenu1` hidden. A right-click on line 8 makes row 8 current, shows the menu and enables `DeleteSelection1`. The menu is closed afterwards so the delete steps that follow are not affected.